The settings store that reads and writes a ".reg"-style text hive file is named as if it were the system registry. That name misleads readers and leaves no clear name for any other kind of store. Every user of the file-backed store, including the damaged-hive tests, should refer to it by a name that says it works on a hive file. Its behaviour must not change.

The damaged-hive tests build the file-backed store from a path, call Load, check UnreadLines, write with SetValue, and make DamagedCopyPath unwritable by creating a folder there. All of that is behaviour of a text hive file on disk, not of any registry. The class is still called RegistryStore and its header is platform/RegistryStore.h. The settings tests are moving to a parameterised fixture that reads values back through a pointer rather than a concrete store, which probably means settings will run against more than one store kind. So the file-backed one needs an unambiguous name: HiveFileStore, with the header platform/HiveFileStore.h.

In this file I only swap the include and the two constructions. The tests' meaning stays the same: an unread tail is copied aside before the first rewrite, and a blocked copy refuses the rewrite. Every other user must follow the rename, including the fuzzer, the UI harness, the bench tools and AppState's kMaxHiveBytes reference. AppState should also take its own copy of HivePath() instead of binding a reference, in case the accessor stops returning a reference. These tests should keep passing unchanged, and that pins down that the rename alters no behaviour.